Shifting finish-line numbers up or down refuses whenever the row at the edge of the block already holds a number, because that number would otherwise be lost. Operators fixing a missed or extra press need the shift to work anyway. The number pushed off the edge should be kept waiting for the next time rather than dropped.

Today timing::shiftNumbers returns nullopt when the first row (shifting up) or the last row (shifting down) already has a number, and FinishLine::shiftNumbers turns that into a refusal. Instead, the shift will record the number in a pushedOff field, and the database write has to store it as a waiting row. That write has to happen in the same transaction as the renumbering and the removal of takeWaiting, so nothing can be half-applied. So setCapturedNumbers gets keepWaiting and station parameters. When keepWaiting is non-empty, it inserts into cilj_vremena with idutrke, postaja, sbroj and obrisan 0, after the row updates and the takeWaiting delete. Both new parameters default to empty, so other callers keep their behaviour.

The caller can no longer patch m_rows by hand, because a brand-new row now appears. Reloading is simpler than building the row locally. A test should shift a block whose edge row has a number, in both directions. It should check that every row gets its new number and that exactly one waiting row with the pushed-off number and the given station exists. It should also check that an empty edge inserts nothing.